The command-line tests only check the error total and the exit code. They never run the built tool on real MP3 data, so nothing confirms four things a user relies on. Each file named on the command line gets its index file. An option such as -subdir affects only the files named after it. A file named twice is processed twice. A file that cannot be indexed, for example random bytes with an .mp3 name, is not counted as an error of the run. These behaviours need end-to-end coverage.

The existing CommandLine tests drive the executable through RunTool in a ScratchDir. They assert on the printed output and the exit code, for example that a large error total is printed exactly and never exits as success. None of them feeds the tool a real MP3, so the path from argument parsing to a written index file is untested end to end. I want one test that uses the lame_vbr.mp3 fixture under LUMO_TEST_DATA_DIR. It copies the fixture into a "sub" directory twice, as a.mp3 and b.mp3, and adds a 5000-byte file of 'x' characters named noise.mp3.

The argument order does most of the work: a, noise, -subdir, b, a. The expected output lists the four "Processing file" lines in that order, then "0 errors", with exit code 0. The test then checks the index files. For a, the first four bytes of sub/a.mp3.lumoindex read "LIDX". For b, sub/peaks/b.mp3.lumoindex starts with "LIDX", and sub/b.mp3.lumoindex does not exist. This shows that -subdir sent b's index into the "peaks" subfolder while a's earlier index stayed beside the file. Naming a a second time checks that repeats are not deduplicated, and the noise file checks that an unindexable stream is not an error of the run. I use relative paths so the printed names are predictable.

I need a small ReadBytes helper in a fresh anonymous namespace. It opens the file in binary mode, reads up to a given count, and trims the result to gcount, so a short or missing file gives a short string instead of garbage. This needs the filesystem and fstream headers. Checking only the magic keeps the test independent of the index layout, which other tests cover.